The chains comparison can overwrite a run's own files (Init.d, 1.Par, ParHistos.d, the ready flag) or other files the user owns. It should refuse any output path that names one of them. The run-file names should be defined once, so the simulation and the report always agree on them.

Today this program spells its run files as literal suffixes in kFolderFiles: "/Init.d", "/1.Par" and "/ParHistos.d". It also keeps its own kReadyFlag, "ReadyFileFlag.d", in the working directory. The report program repeats the same literals in its own kFolderFiles. Now the report must recognise those names so it never writes its comparison over one of them. Two hand-kept copies could drift apart, and then the check would miss a file. So I'm moving the names into a shared common/runfiles.h, and both programs will build their tables from kInitSuffix, kSampleSuffix and kPlotSuffix.

The ready flag's name probably moves into that header too, so the report can refuse it as well. This file keeps only kReadyFlagLabel for messages. I still need to check that every use of kReadyFlag here resolves to the shared definition with the same value. This program's behaviour should not change at all, so its existing tests should pass untouched. The report's new tests cover refusing run files, files inside chain folders and user files, while still replacing its own earlier comparison.